The voice code both decides which wave files a word, a key or a number is made of and plays them through a player it is handed. Any test or caller that only wants to know the sounds has to fake a player and record what it hears. The wanted outcome is that the voice code only names the files, in playing order. Playing them belongs to the engine, and what is heard does not change.

Right now the voice header declares the WavePlayer interface itself. SpeakWord, SpeakKey and SpeakNumber take a player and call PlayWave for each file through the internal Say helper. So the rules about which tokens have files, which keys speak, and how digits, minus and inner point are read get tangled with the act of playing. The tests need a RecordingPlayer that concatenates names just to check sequences. I'll have these functions return a vector of bare file names instead: WordFiles, KeyFiles and NumberFiles. Say then pushes onto that vector. The separator line, the unknown prefix, a trailing point like "12." and separators such as "," still yield nothing, as they do now. An empty vector means silence. I'm not keeping a player parameter with a second overload, because that would leave the voice layer depending on playback.

WavePlayer moves out of this header to the engine. The engine's sounds code gets thin Speak* and Play* wrappers that play each returned file in order, so existing callers probably keep working once they include the engine header. The machine sounds presumably get the same treatment, with KeySoundFiles, TotalSoundFiles and the sample functions, and that file still needs a look. The tests swap the recording player for a Joined helper. They should still pin down exact sequences, for example "-1,234.50" reading minus, digits and point in order, and empty results for operator keys and unknown characters.